The small-dialog tests use a local helper called simply "Commit" to type Japanese text into a field through an input-method event. The name is too generic: in tests about dialogs that save, add and confirm things, it reads like committing a form or a scrapbook entry rather than entering text. It can also collide with another function of the same name elsewhere in the project. I would like the helper to have a name that clearly says it commits input-method text, with the tests behaving exactly as they do now.

The helper sits in an anonymous namespace near the top of the file. It takes a QWidget and a QString, builds a QInputMethodEvent, sets the commit string and delivers it with QApplication::sendEvent. That is how the tests put text like 速報, ニュース and 技術 into edits, since QTest::keyClicks only handles plain keys such as "rss" or "qt". It is called in the quick-search test on TForm6's Edit1, in the scrapbook button test on Edit2 and Edit1, and in the yes/no test on TForm7's Edit1.

The trouble is the bare name Commit. In these tests, "commit" could easily mean accepting a dialog or storing a keyword, so a reader has to check the helper to see that it only feeds text. A generic free function name is also easy to clash with. If the project declares a global Commit with a compatible signature, or a shared test header adds one later, the unqualified calls probably become ambiguous or bind to the wrong function. That still needs a look across the test sources. I could qualify every call or move the helper into a shared test utility. But qualifying anonymous-namespace calls is awkward, and moving it is more than this needs. Renaming it to CommitText fixes both the reading and the clash risk in one place.

The body stays the same, so behaviour is unchanged. Every call site must move to the new name, or the build fails or picks up some other Commit. There are four calls: one in the TForm6 test, one in the TForm7 test, and two in the scrapbook test, where the Edit1 call is the one that sets the title. I also need to check that nothing else in the project depends on the old name. That is unlikely, since the helper has internal linkage.

No new test is needed. The existing ones already pin the behaviour down. The scrapbook test expects Title() to equal Sjis("技術") and Keywords() to equal "rss" plus Sjis("ニュース") after the committed text. The quick-search test relies on the committed phrase being kept. Those should pass unchanged after the rename.